The time-step rules currently cap the largest step by each output filter's choke-into-capacitor ring. That ties every run's step to filter values, adds work beyond the switching period's own largest step, and carries tuning constants that each need their own justification. I want the cap withdrawn. After this, the largest step after each step should be the settings' initial time step again, with no dependence on output filter inductance, capacitance or series resistance. The test that relies on the cap for sync_rect's steady-state repeatability at a few hundred hertz should go with it.

Today the run is prepared with a ring step. PrepareStepEngine calls FilterRingStep and stores the result in ctx.engine.ringStep. After each step, DetermineTimeStepAfterStep sets nextTimeStep to the smaller of set.initialTimeStep and that ring step, through st.ringStep, which is probably the engine store. FilterRingStep looks at each output up to the clamped outputCount where both chokeOn and capacitorOn hold. For those it takes RingPeriod of the choke inductance, capACapacitance, and the winding plus ripple resistance. It divides the fastest period by kStepsPerRing (512) and keeps the result from falling below initialTimeStep / kRingStepsPerLargest (64). RingPeriod returns infinity when a part is unknown or not positive, or when the resistance reaches 2·sqrt(l/c). Otherwise it returns 2·pi·sqrt(l·c).

The need is to take this rule out and go back to the plain largest step. The rule exists for one behaviour, sync_rect's filter ringing at slow clocks. Even there it needs two constants and a floor so it does not explode at low frequencies. Its own comment admits it leaves second-stage rings alone because they would eat into the clock's largest step. I am returning nextTimeStep to set.initialTimeStep alone, unconditionally. I considered other options: softening the constants, raising the floor, or gating the cap on clock speed. Each keeps the coupling to filter values and still needs tuning, so I am removing the rule instead.

Edge cases mostly disappear with the rule. RingPeriod already returned infinity for absent, unknown or damped filters, so in those runs min(initialTimeStep, ringStep) already picked initialTimeStep. Those runs should see no change. Behaviour changes only for undamped choke and capacitor pairs whose 512th of a ring fell below initialTimeStep. For those, the step at the ring's turns and tail goes back to whatever the rate limits and ProposeNextStepTime allow. The settling path and the analysisKind check around ProposeNextStepTime stay as they are.

Several things go together. FilterRingStep, RingPeriod, kStepsPerRing and kRingStepsPerLargest go from this file, and the now-unused numbers include with them. The FilterRingStep declaration and its comment leave the step-rules header. The call in PrepareStepEngine and that file's include of the step-rules header go too, if nothing else there needs it. The ringStep member leaves EngineStore. I should check that no other code reads ctx.engine.ringStep or calls FilterRingStep before deleting them.

The EdgeCells test ASlowClocksSteadyStateRepeatsAtItsTurnOnsPower pins output power to 1e-3 at 183, 247 and 389 Hz, a tolerance its comment ties to the cap. Without the cap that premise no longer holds, so the test goes. What remains worth pinning is that the largest step after a step equals initialTimeStep whatever the filter values are. The existing edge-cell step-grid tests should still pass as they did.